When the last ring unbinds, the door returns to its factory state and also switches its running night-vision mode to the factory value. A cloud door that the cloud has not activated yet should keep the night-vision mode it is running with. The stored setting should still be reset. The unbind log should also report the cloud's activation status rather than the bound flag, so field logs show the state that actually matters.

Today `RestoreFactoryState` calls `ResetCustomerConfig()`, which resets the customer configuration. Judging by the symptom, it probably also applies the factory night-vision mode straight away. I want to split those two steps. I'll call it with `false` so it only resets the stored values, then decide here whether to apply the mode. I apply `GetCustomerConfig()->night_vision` through `SetNightVisionMode` when the cloud is not supported or when `orvi_ipc_get_activation_status()` is non-zero. A supported cloud door with activation status 0 keeps its running mode. The stored `night_vision` still goes back to the factory value in every case. The reset function probably needs its other callers checked, so that they keep today's behaviour by passing true. Because of this I include `Media/IRManage.h` and `orvi/OrviIpcCloud.h`. The `UnBindDevice` log switches from `Orvi_IsCloudBound()` to the activation status.

Alongside this, `ClearNightModeConfig` keeps the night-mode file while the cloud's SD record mode is set. The test should drive the unbind of the last ring for three cases: activation 0, activation 2, and activation 2 with record mode. It should check the log text "bind count:0 orvi register:N", that the stored night_vision is 0, the running mode (2 only for an unactivated cloud door), and whether the file survives.